When a saved document's name has become a symbolic link to a folder or a named pipe, saving asks the user whether to overwrite "another file" there. Nothing could be written to such a target, so the question misleads. The save should refuse plainly instead, saying the target is a folder or a named pipe and not a file.

Today FileWrapper::write notices that a name which was the file itself is now a link (becameLink). Unless overwriteChanges is set, it throws changedError. It uses ::access with F_OK only to choose the wording: "another file: overwriting replaces that file" or "where there is no file". A link to a directory or a FIFO passes access, so the user is asked to confirm replacing a file that isn't one. Confirming could only fail later. I'll stat the target once instead. If stat fails, or the target is a regular file (S_ISREG), the question stays. Anything else skips the question and goes on down the write path, which presumably already reports a non-file target. That part still needs a look, to confirm it raises the CocoaError wording "because it is a folder" / "a named pipe, not a file".

The test extends the link case. For a FIFO made with mkfifo and for a directory, it relinks the document and writes with the earlier entity tag. It expects neither success nor FileChangedError, only a CocoaError with that exact message.